In Hamming-distance split searches, trying the bounded direct search first can use up the whole budget. A search whose part candidates would have fit in that budget then ends as too wide instead of returning its hits. The wanted behaviour is that the direct search never takes the share the candidates need, so they still get their turn if it stops early. The choice of uneven parts should also not be attempted on patterns too long for Hamming search. The cost comments should say plainly what is charged and in what order hits arrive.

Today, after `exactpartintervals` and an optional `selectiveparts` pass, `splitsearch` may try `boundeddirectsearch` first when the candidates look expensive. It gives the direct search `allowed = min(*budget, edit ? candidatetime : 2 * candidatetime)`, and probably subtracts what was spent from `*budget`. In Hamming mode it then rejects the candidates with TOOWIDE if `candidatecost > *budget`. So a direct search that runs out of its allowance can eat the budget the candidates needed. A search that would have succeeded by verifying the parts in place then fails only because the direct search was tried first. That is the bug I want to fix.

The fix is to reserve the candidates' cost before handing the rest to the direct search. In Hamming mode, when `candidatecost <= *budget`, I take `candidatecost` off the top and give the direct search at most `*budget - reserved`. If the candidates don't fit anyway, nothing is reserved and the direct search keeps the old allowance, since the candidates would be TOOWIDE regardless. The subtraction cannot wrap, because `reserved` is either 0 or at most `*budget`. Edit distance is left alone. There the candidates need regions to be made and merged, and the existing trade-off stays as it is. I considered only lowering the direct allowance to `candidatetime`, but that ties it to time rather than to what is actually left in the budget. The reservation says exactly what matters.

I also restate the TOOWIDE test as `occurrences > *budget / PLACEDCOST`. Each part occurrence verified in place is charged PLACEDCOST, so this asks the same thing as comparing the product with the budget, as long as `candidatecost` really is `occurrences * PLACEDCOST` here. I still need to confirm that where `candidatecost` is computed. Written this way the multiplication cannot overflow for a huge occurrence count. The integer division keeps the comparison exact: `occurrences > floor(b/P)` holds exactly when `occurrences * P > b`. The budget is then still reduced by `candidatecost`, which should therefore be the same quantity.

Next, `selectiveparts` is only worth running when the Hamming path that uses its parts will actually be taken. I add `m <= LONGESTHAMMINGPATTERN` to its guard, next to the existing `(k + 1) * m * m <= SELECTIONWORK` bound. Longer patterns are probably handled differently, so the row tests would be wasted work. The comment on the `occurrences / 4` limit should say what it bounds: the row tests, against the time to verify the equal parts' occurrences, plus a binary search from each start.

Some smaller tidying goes along with this. `NOPART` is declared separately in `widthof` and in `selectiveparts`. I make it one file-level constant with a comment on what it means: a substring holding a wildcard or reaching past the pattern, or too few parts. The PLACEDCOST comment becomes clearer about charging a suffix read plus a random text access against a scan of the whole text. The `verifyexactparts` comment now states that hits come part by part in suffix-array order, not in text order, so callers don't assume sorted positions.

Tests should pin down a few cases. First, a Hamming search whose budget covers the candidate cost but not the direct search plus the candidates must now return the hits, not TOOWIDE. Second, when the budget is below the candidate cost, the result is still TOOWIDE, as before. Third, edit-distance results and budgets must be unchanged. Finally, a pattern longer than the Hamming limit with uneven parts should give the same hits as before, with no selection pass run.